When an action button, a keyboard shortcut or a step of a sequence tries to send an infrared code and the send fails or is refused (for instance, no transmitter is attached), nothing tells the user. The code just doesn't go out. The user should be told once per run why the code was not sent, without being nagged on every later press.

In this form there are three places that send: BoutonClick, TraiteMessages (the shortcut path) and fireButton. They call Send::click, Send::shortcut and Send::step. Two of them wrap the call in sendReportingErrors, which only catches exceptions. fireButton calls Send::step bare. The send functions now return an optional QString giving the reason for a refusal, and every call here throws that value away, so a failed transmission makes no sound. I pass each result to reportInfraredFailure together with window().

That function ignores an empty reason. It shows only the first failure of the run, so a panel without a transmitter complains once and not on every press. It also defers the message box with a zero-delay timer, so no modal dialog opens inside a mouse or key handler. Its QPointer guard copes with a parent that is destroyed before the timer fires.

I keep sendReportingErrors around the click and shortcut paths so that exceptions are still caught. In fireButton I leave the call unwrapped, as it is now. Whoever starts a run probably needs to call resetInfraredFailureReport, and that still needs a look.

A test should check three things. A refused send produces exactly one report. A second refusal stays quiet until the reset. An empty reason shows nothing.